Run history doesn't record whether a run was a backup or a restore. Restores write their runs into the same history as backups, so the two can't be told apart in the history dialog or in the command-line history output. Each run should say which kind it was, so people reading the history know what actually happened.

Today each history line from the CLI ends after the run's outcome and counts. The exit-status test in this file matches that shape with a regex that stops at the final "\t0\t0". Once a run carries a kind (the other tests set RunRecord::kind to "backup" or "restore"), the history printout probably grows one more tab-separated column with that kind. So this test's pattern has to require "\tbackup" at the end. Its runs are plain backups. Leaving the pattern as it is would make regex_match fail on every line, because the match has to cover the whole string.

I'm pinning the literal "backup" rather than a wildcard. That way the test checks that an ordinary run is labelled correctly, not merely that some column exists. The other cases belong elsewhere: restore runs are checked through QueryRuns in the restore tests, and the history dialog's new Kind column shows "Backup" or "Restore". Both lines should match, because both runs in this test are backups.